The search window needs several fixes. Esc hides it, when it should leave it open. Opening the window does not put the cursor in the search-text field ready to overwrite the previous text. Enter on a result runs the default search button when it should jump to that result, as a double click does. A regular expression that does not compile silently finds nothing. After a search, the status line should say how many hits there were and whether the search was stopped.

In the header, reject() is overridden only so that Esc closes the window the way the close box does. There is no show handling, so focus lands wherever Qt puts it. searchEnded receives only the outcome and the limit message, so it cannot tell a finished search from a cancelled one. I will override showEvent to call a new focusSearchText, which focuses text_ and selects all of it. That way the next thing typed replaces the old query every time the window appears, and not only on first construction. reject() stays overridden but now leaves the window open. For Enter on the results I install an eventFilter on resultsView_ and route Return or Enter to openSelectedResult. The alternative of dropping the default button would break Enter in the search fields, where 検索開始 should still fire.

searchEnded gains a `stopped` flag, fed from end.cancelled in the job's end callback. I also add a free function, hitCountText(count, stopped). It returns "N 件見つかりました" or "見つかりませんでした", with "（中断）" appended when stopped, and being free it can be unit-tested. The regex check belongs in startSearch, before the results are cleared. It builds a RegexPattern and, if that is invalid, warns with the error and refocuses the text. Tests should pin down the warning for "(docs" with no rows read, the count text after a matching pattern, and the no-hit wording.